The interruption tests, and several other test helpers, build their option and record structs in several steps: they declare a mutable object and then assign fields one at a time before handing it over. This is noisy, hides which settings a given run actually uses, and leaves objects mutable that never need to change. I want each test to state the settings of a run or record where it is built, in one expression, and to make it `const` where it is reused. Test behaviour and the values passed must stay exactly the same.

Right now each interruption case default-constructs a `ProcessOptions` and then assigns `signalToSend` and `signalDelayMicroseconds`, or `memoryLimit`, before calling `runWith`. The bounded-memory tests do the same with a variable named `limited`, which is never modified after setup. The `runProgram` overload that takes `standardInput` and `fileSizeLimit` and the tests that build `ColoContent`, `Arc0Counts`, `PartRecord` or `Vertex` follow the same pattern. These types are plain aggregates with default member initializers, so C++20 designated initializers can name only the fields a test cares about and pass the object inline, or bind it to a `const` local such as `limited`. A builder or extra constructors would add code to maintain for no gain, and aggregates already give this for free.

There are a few constraints. Designators must follow declaration order, so in `ProcessOptions` the order is `standardInput`, `fileSizeLimit`, `memoryLimit`, `signalToSend`, `signalDelayMicroseconds`. Braced initialization rejects narrowing, so I need to check that `delay` and `signalNumber` fit the field types without conversion. `megabytes << 20` is a `long`, like `memoryLimit`. Omitted members fall back to their default initializers. `standardInput` has none, which probably triggers missing-field-initializer warnings whenever it is left out, so I give it an explicit `{}`. The struct must also stay an aggregate. For `Part`, the `name` array is filled after the rest is assigned. That needs a look to be sure the ordering has the same effect as before.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, which shows the signal, its delay and the memory limit still reach the child process. For example, small memory limits should still produce some failures that keep the old output, and signalled runs should still leave either the old or the complete new text.